When a lab document holds an object whose kind matches none of the apparatus kinds, opening it says nothing. The object is kept, but it has no picture and takes part in nothing, so the user cannot see why. Opening such a file from disk should tell the user once, naming the file and the first such line and kind.

Today `Lab::open_file` reads into a scratch lab through `read_lab_document`, which only reports unknown substance names. An object whose kind is not an apparatus kind gets through untouched and without a word. The reader is the place that knows the line number, so I have it collect each odd kind with its 1-based line into an optional out-vector, next to `unknown`. `open_file` then decides whether to speak. I do this rather than refusing the document because the object has to survive and be written back unchanged.

`open_file` also runs for undo and Stop, with `from_disk` other than 1, and a notice there would repeat every time. So I only raise it when `from_disk == 1` and the list is non-empty. The text names the file and the first line ("第N行") with its kind and `msg::kUnknownKind`, and adds a count when there is more than one. A test should write a one-object file with kind 99999 on line 8. It should check that the object stays, that exactly one message names 第8行, 99999 and the file, and that saving reproduces the same lines.